A check box tied to a character set, one that shows whether a linked edit's value contains certain characters, shows the wrong checked state. It should be checked exactly when every character of its own set occurs in the linked control's current text. Today the test runs the other way round, so boxes can disagree with what the linked field actually holds. This happens when the page is built, when the tab is arranged, when a value is put back into the control, and when the linked field changes. All four should agree with the linked field.

The check box kind ctCheckBoxCharSet takes its state from whether the characters in its own ValueStr appear in the ValueStr of the control named by LinkedIndex. Four places compute this. BuildCustomControl does it when it creates the box, ArrangeCustomTab when it lays out the tab, PutCustomValueIntoControl when it refreshes a single control, and SyncCharSetBoxes when the linked value changes. All four call AllCharsInSetUTF8(rec.ValueStr, linked->ValueStr).

The base function takes the text to search first and the set of characters second. So the current calls ask whether the linked value's characters all occur in the box's set. That is the reverse of what the box means. The result is only right by accident, for example when both strings hold the same characters.

I could swap the two arguments at each call site. But the real cause is that the argument order is easy to misread, and four copies of the swap invite the same mistake later. I'd rather add a small helper in the anonymous namespace, CharsOccurIn(characters, text). It names the set first, matching how the call sites read, and forwards to AllCharsInSetUTF8(text, characters), with a comment noting that the base function takes the text first. The call sites then keep their current argument order and read correctly. The guard that requires a non-null linked stays as it is, and SyncCharSetBoxes still returns early when nothing is linked. What an empty character set yields depends on the base function; I expect it is vacuously true, but that still needs a look rather than an assumption.

A test should build a tab with an edit and two char-set boxes linked to it. One box's set is not contained in the edit's value and the other's is; they could be "ab" and "5" against an edit holding "5". It should check that each box's initial state matches containment, and that building and arranging record no change events. Changing the edit's value should then flip the boxes through the sync path, and putting a value back into a control should leave them consistent.